The patchkit command line is hard to use when something goes wrong. A mistyped command or option just exits with code 2 and does not point to the right spelling. Error prefixes vary: some read "patchkit check:", some "patchkit project init:". A file that cannot be opened is reported with no reason why. The --help pages show parser internals such as REQUIRED, UINT and TEXT where a reader expects plain placeholders, and common flags have no short forms. I want every error to start with "patchkit: ". A mistake should name the nearest valid command or option. Open failures should give the system's reason. Help should read like plain documentation, and -n and -f should work for --dry-run and --force.

Right now the command-line test only checks that a handful of bad invocations exit with 2 and that the directory stays empty. It checks that --version prints "patchkit 1.0.0" and that --help mentions "check" and "TABLE". So nothing pins down what the person actually sees. The messages themselves use the old "patchkit check: ..." and "patchkit project init: ..." forms. run_check calls kit::File::open without an error code, so it can only say "cannot open the table nope.txt", and the reason is lost. The help pages come straight from CLI11's defaults, which is where REQUIRED, UINT, " TEXT " and the Excludes/Needs lines come from.

Errors should share one shape: "patchkit: " followed by the command path, then the message. That means "patchkit: check: TABLE is required" and "patchkit: project apply: ...". The console_print calls in project apply and the init refusals need the colon after "patchkit". The project tests that compare those lines need the same update. For unknown commands and options I want the parser's own failures turned into "'extrct' is not a patchkit command. did you mean 'extract'?". The suggestion only appears when something is close. "nonsense" gets no suggestion. "ext" is an abbreviation and should still suggest extract. Options follow the same shape with the full subcommand path, as in "not a patchkit insert strings option". Missing values and out-of-range values name the option and its metavariable or its range. An example is "--min needs a value: --min UNITS".

For open failures, run_check should pass a std::error_code to File::open and build its message with kit::io_failure_text, which insert strings already uses. I reuse one `why` for both the table and the target. Because the system's wording differs between platforms, the test can only fix the prefix up to " - ". It should also check that something follows the dash, so an empty reason does not pass. The --json path carries the same text inside {"error": ...}.

For help I could post-process CLI11's formatter output. A cleaner fix is to set option_text on each option: FILE, MASK, space|zero, UNITS, LIST, SHEET.png. I would also add one shared helper for the dry-run flag, so that -n,--dry-run is declared the same way in insert strings, project apply and the other commands. Force gets -f the same way. -n must stay unknown where a command has no dry run, such as extract fonts. The test proves the short options are wired by letting them fail only at the file ("ui.bin is not a resource file").

The tests should cover each case's first line and its exit code. When the message goes to stderr, stdout should be empty. Check's run-time failures still print to stdout, so the open-failure test reads .out, while parse errors go to stderr. The scratch directory now holds ui.bin, so "nothing was made" becomes a snapshot of exactly one entry instead of fs::is_empty. There is also the undo case: a missing "ui.bin.undo" should be named.

For help, a second test should walk every command and subcommand with --help, expect exit 0, and reject the internal tokens. It should then search the combined text for each plain metavariable and for "-n,--dry-run " and "-f,--force ". That way a new option added without option_text is caught. The undo line in insert strings should probably come from one shared helper too, so its wording cannot drift from the other commands.